Lowering the case of names is slow as soon as a name contains any non-ASCII character. Only a leading ASCII run gets the fast treatment. After the first multi-byte character, every byte, including plain ASCII, is appended to the output one at a time, and unchanged characters are decoded and encoded again. Names are lowered once per detection, so this cost shows up in practice. I want mixed and non-ASCII text lowered about as cheaply as pure ASCII, with exactly the same output as today, including for malformed bytes and characters whose lowercase form is shorter.

Right now `lowerCaseTo` sizes `out` to `text.size()` and lowers the leading ASCII run eight bytes at a time. A bit trick adds 0x20 to each byte in 'A'..'Z', and a byte loop finishes the tail. At the first byte of 0x80 or above it gives up on that. It shrinks `out` back to the position reached, reserves one and a half times the input, and then appends. An ASCII byte goes in with `+=`. A multi-byte character is decoded with `nextUtf8Char`, lowered with `lowerCodePoint` and re-encoded through `appendUtf8`, which also appends byte by byte. A byte that starts no valid character is appended as a single byte. So the cost comes from the append path, not from the lowering. Every ASCII run after the first non-ASCII character loses the word-wise path, and characters that do not change at all still pay for a full decode and encode.

My plan is to write into `out`'s own storage for the whole text, not only the prefix. I'll pull the word-wise ASCII loop out into a helper. It takes a source pointer, a length and a destination, and returns how far it got. Then the main loop alternates between calling it for each ASCII run and handling one multi-byte character. This puts ASCII between and after non-ASCII characters back on the fast path. I'm keeping the existing bit trick exactly as it is, since its no-carry argument already holds for bytes below 0x80.

For a multi-byte character, I compare the lowered code point with the original. If they are equal, I copy the source bytes directly. That also covers the malformed case, where I pass the value through untouched instead of lowering it. The copy matches re-encoding only if a well-formed sequence has a single encoding, so I need to confirm that `nextUtf8Char` rejects overlong forms. For a malformed byte the old code appended just `text[pos]` but advanced by `length`. Copying `length` bytes gives the same result only if `length` is one in that case, which is probably true but needs checking. When the character does change, I need the encoder without a `std::string`. So I'll factor the body of `appendUtf8` into a function that fills a four-byte array and returns the count. `appendUtf8` then becomes a thin wrapper, so its other callers keep identical behaviour, including surrogates and values above U+10FFFF turning into U+FFFD.

Sizing is where this could go wrong. Today's code relies on reserve and append. Here I rely on a lowered character never being longer than the original. The letters `lowerCodePoint` changes lie below U+0800 and either keep their length or get shorter: U+0130 becomes "i". So `text.size()` bytes should be enough, but I'd rather not bet memory correctness on that staying true. Before writing a changed character, I compute the room it needs plus all remaining input. If that is larger than `out`'s size, I grow `out` first. I must take `out.data()` again after any resize, and the helper call already does this on each pass. At the end I trim `out` to the bytes written, so a shrinking character like U+0130 leaves no stale tail.

I considered simply reserving more and keeping the append loop with an ASCII fast path bolted on. That would still pay per-character `+=` overhead and the re-encode for unchanged characters, which is the cost I'm trying to remove.

Tests should check byte-for-byte equality with the expected lowering for several kinds of input. I want pure ASCII of lengths around the eight-byte boundary. I want a non-ASCII character followed by a long run of uppercase ASCII, so the word-wise path runs after a multi-byte character. I also need U+0130 in the middle of text, to check shrinking and the final trim, and two- and three-byte letters that do and don't change. Stray continuation bytes and truncated sequences should pass through unchanged. Empty input should give empty output, and `out` must be fully replaced even when it arrives holding something longer.